The document, the settings dialogs and the one-line data dialog reach back to the application singleton to show message boxes and to touch app state. They are hard to build on their own in tests, and they quietly show nothing when no app exists. They should be given what they need directly.

Right now CZAVDoc keeps a CZAVApp reference for message boxes, step-entry targets, the recent-file list, status text and file prompts. CEnvDlg and CEnvKeyFn look up CZAVApp::Get() and skip the warning entirely when it is null. CEditDataDlg probably does the same when it refuses text that CP932 cannot hold. I'm splitting these uses in two. Every message box goes through a CAsker reference. Document-level app callbacks go through a CDocHost. A real reference can't be null, so the quiet "no app, no warning" branch is gone. CEditDataDlg's constructor takes the asker second, before mode and caption. CEnvDlg takes it last, and CEnvKeyFn gets it from its sheet.

Every place that builds these objects has to be updated, including CMainFrame and the tests, which pass m_app->GetAsker(). The CEditDataDlg test that feeds in "ab\U0001F3B5c" should still show the dialog ending Rejected. That pins down that the refusal path runs through the injected asker and still keeps the dialog from accepting.